Text sizes in this screen, and across the app, are set with literal point sizes such as 14 and 12. Nothing ties them to the app's type scale, so sizes drift between screens and one size can't be changed everywhere at once. The security-code control should take its fonts from the shared style, like the other screens are moving to.

SecurityCodeControl::build sets the code label's font with ui::Font::system(14). It sets the voice-code button's title font with ui::Font::system(12). Colours in the same lines already come from style, through style::grey() and style::light(), but the fonts are hard-coded. Screens across the app repeat the same sizes: 12 for small captions and buttons, 14 for detail text, and 13 and 18 elsewhere. I'm mapping 14 to style::detailFont() and 12 to style::smallFont(). The same mapping applies in the other screens that are changing, with 13 going to captionFont and 18 to headingFont.

I'm not adding new font constants local to this file. A local constant would just move the literal somewhere else and still leave the screens out of step with each other. Before relying on this, I need to check that detailFont and smallFont really produce the same sizes as 14 and 12. The label's frame uses kLabelWidth and kLabelHeight, and its corner radius is kLabelHeight / 2, so a different size could clip the text. A snapshot or layout test should confirm the rendered font sizes don't change.